The test suite does not build or run on Windows. The startup tests include POSIX-only headers such as dlfcn.h and unistd.h. They probe whether the audio library is loaded by calling dlopen on a Linux shared-object name. They set resource limits through Linux command-line tools, and they launch the built program by a path with no .exe suffix.

We want these tests to compile and pass on Windows too, so the Windows port is checked the same way as Linux. The checks that only make sense on Linux should stay in force there.

Right now the startup test file includes dlfcn.h and unistd.h unconditionally. firstFrameComesBeforeTheAudioAndTheIcon uses a lambda that calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD to check that the audio library stays unloaded until the splash window's first frame is out. The data function for programStartsOrSaysWhyNot adds rows that wrap the program in prlimit and, for the threads case, setpriv. The test then looks for the executable at AYAT_RUNTIME_DIR "/ayat-explorer". None of this exists on Windows: the headers are missing, there is no .so to probe, the util-linux tools are absent, and the binary carries an .exe suffix, so the isExecutable check would fail.

The audio check is the interesting part. On Windows the program links the audio library, and the library ships with the program, so it is loaded from process start. The deferred-load property is therefore Linux's alone. I could look for a Windows analogue, such as GetModuleHandle on an SDL DLL, but that would test something false on this platform. Instead I guard each audioLoaded use and the lambda itself with _WIN32, and leave a comment saying why. The rest of that test stays shared on both platforms: the splash is found, the opening recitation "bism.exp" is requested, the icon is null before exposure, and it matches the asset store's splash icon afterwards.

For the limits test, the baseline row "as users start it" stays on every platform. The prlimit and setpriv rows are wrapped in the guard, with a note that the limits are Linux's. The `user` variable is declared only inside that guard, so nothing refers to it on Windows. The path takes an .exe suffix under _WIN32. I also need to check the rest of programStartsOrSaysWhyNot, because it probably uses `limit` to prefix the command. With an empty list on Windows it should fall through to starting the program directly, but that is worth a look.

Other test files need the same treatment. The asset tests use inotify and FIFOs, which are Linux only. The audio-timing helper needs a Windows peak-memory reading in place of getrusage, and std::filesystem::exists in place of access. Linux behaviour must stay unchanged: every Linux assertion remains inside the guards. On Windows the tests should pin down the splash and icon ordering and that the program starts normally.